The fist-remover benchmark is supposed to run on one thread. Today it only calls cv::setNumThreads(1) once, in the shared setup, and leaves oneTBB's parallelism uncapped, so the remover's own parallel work may spread across cores while the timing is by wall clock. The fist numbers and the mean-shift numbers next to them are then hard to trust or compare with the other remover benchmarks. Each benchmark here should really run on one core for both oneTBB and OpenCV and be timed by process CPU time. The comparison should also be named and described as a reference of a different kind, not a like-for-like rival.

Right now the Setup constructor calls cv::setNumThreads(1) once. That caps OpenCV but not oneTBB. If OrFistMeanShift or OrMeanShift use tbb loops or tasks, they probably get every core. Both benchmarks are also timed by wall clock, so any work done on threads other than the caller's makes the time look smaller than the real cost. The header comment says "one thread", but nothing enforces that for oneTBB.

The sibling benchmarks are moving to a shared RAII guard, bench::ScopedPools from bench/support/Pools.h. Judging by the neighbouring comments, it caps both oneTBB and OpenCV for the lifetime of one benchmark function. I'll put `const bench::ScopedPools pools(1);` at the top of each benchmark body and take the setNumThreads call out of Setup. I prefer a per-benchmark cap to a process-wide tbb::global_control stored in Setup, which the image-remover file used to do. The per-benchmark cap is scoped and restores afterwards, so it doesn't leak into other benchmarks linked into the same binary, and it is visible right where the measurement happens. I'll add MeasureProcessCPUTime() to both registrations. That way any helper thread that still gets spawned is charged to the result instead of hidden. I need to check that the guard is constructed before the remover, so the remover's construction also runs under the cap.

I'll rename BM_OrMeanShift to BM_Reference_OrMeanShiftAroundAFist. It isn't a floor of the fist remover. It is a reference of another kind, because the fist remover runs a mean shift of its own and then finds the fist. The name should say that it is a reference measured on the fist candidates. Anything that filters or compares results by the old benchmark name probably needs updating; I still need to check for that. The header comment should say the same things: one thread with both pools capped per benchmark, CPU-time timing, and the reference framing.

There's nothing functional to test here beyond the counters that already exist ("kept", "fists"). Those should stay the same after the change, since capping threads must not change which candidates survive. The useful check is that the reported CPU time stays about equal to the real time, which shows the run is truly single-core.